Very large pictures are read in tiles, but the memory those tiles may use cannot be chosen. Nothing bounds how big a picture may be when it is copied whole to the clipboard. Users on machines with little or a lot of memory need to set this limit themselves. It should be a setting in megabytes that is remembered across launches. It should default to a share of the machine's physical memory, with a cap, and stay within sane bounds. It should also limit what may be copied as one bitmap.

The preference store today keeps the window mode, the display-profile choice and the last window size, each read from and written to QSettings under its own key. It has no value for the tile cache. So the code that copies a tiled picture, and the settings window, have nothing to read. I am adding a stored megabyte figure, read by the model as a byte budget and edited by a spin box under a new Advanced heading.

When nothing is stored, the default should follow the machine. I take the physical page count and page size from sysconf and compute a quarter of the memory in megabytes. I clamp that between kTileCacheMinMB and 512, because a generous default on a big machine would let copies allocate huge bitmaps. If sysconf reports nothing usable, I fall back to 256. When reading, I accept a stored value only if it converts cleanly with toInt and lies within the header's min and max of 64 and 4096. Junk text, or a figure edited out of range, falls back to the computed default rather than being clamped. Writing clamps the value and calls sync, so the change lasts even if the app exits soon after.

Tests should pin four things. A stored value inside the range comes back unchanged. Values outside the range and non-numeric text both yield the default. Setting the value clamps at both ends. The default always lies between 64 and 512.